Reading a member out of the zip archive happens in two places: once to get a member's bytes whole, and once to stream them to a writer while hashing them. Each has its own copy of the read loop and of the checks that refuse a damaged member or one that holds more or fewer bytes than the patch gives it. The two copies already differ in shape. I want one place that reads a member and applies those checks, used by both callers, with the same errors and messages as today.

Right now `ReadMember` opens the member with `zip_fopen_index` and allocates a buffer one byte larger than `size`. It reads into that buffer until it fills or `zip_fread` returns zero or less. A negative return marks the member damaged, and a final count other than `size` is refused with "a member does not hold the size the patch gives it". `MemberStream::Pour` repeats the same open, read and close steps with its own loop. It reads into a chunk of `min(kChunk, size + 1)` bytes, stops once the running count passes the size, feeds each piece to a `Sha256` and to `put`, and returns early if `put` fails. Both copies produce the same two damage messages, and nothing ties them together.

The cause is just duplication. The streaming path already has the better shape, so I'll lift it into a free function, `PourMember`. It takes the zip, index, declared size, path and a `std::function<Status(ByteView)>` sink, and returns a `Status`. Its comment needs to say plainly that the chunk is one byte over the size so that an overlong member is noticed. `ReadMember` becomes a caller that reserves `size` bytes and appends each piece. `Pour` becomes a caller whose lambda adds the piece to the hash and forwards it to `put`. The hash comparison and its message about `change_.result` stay in `Pour`, after the shared call. The file needs `<functional>` included for the parameter type.

I considered having `Pour` call `ReadMember` and hash the result. That would load whole members into memory on the streaming path, which is the thing the stream exists to avoid. Wrapping `ReadMember` around a `MemberStream` would drag the hash check into a caller that has no expected hash to check. A function taking a sink keeps both callers thin and keeps the reading and size rules in one body.

The order of errors needs care. A read error (`n < 0`) sets the damaged status and ends the loop. An error from `put` ends the loop and is returned as is. In both cases the size comparison is skipped, so the first real failure is the one reported, as in the old `Pour`. When the count goes past `size`, the loop breaks before calling `put`, so the sink never receives bytes beyond the declared size. The size mismatch then refuses the member. For `ReadMember` this means the returned bytes are never longer than `size`, matching the old refuse-then-resize behaviour. A zero-size member gets a one-byte chunk: an empty read passes and any byte fails. `zip_fclose` runs on every path after a successful open.

What else changes: `ReadMember` now pre-reserves exactly `size` rather than allocating `size + 1`, and grows by appending. Other callers of `ReadMember` keep its signature and results, but they probably deserve a quick check that nothing relied on the old buffer's capacity.

Tests should pin down the following for both entry points: a member of exactly the declared size passes, and one byte more or one byte fewer is refused with the size message. A member with a bad checksum gets the damaged message. A member larger than `kChunk` arrives whole and in order. A zero-size member passes. A sink that fails partway returns its own error rather than a size error. For `MemberStream`, a hash mismatch still yields the message naming the entry.